In stereo output, the horizontal offset between the two eye cameras has to be worked out in table units from an eye separation given in centimetres. It depends on the table length and slope and on the screen's diagonal size and aspect ratio, and each eye sits at half the separation. Nothing checks this arithmetic today. A units or halving mistake would quietly give the wrong depth, so the per-eye offset needs a known-value regression check.

Starting stereo output sets up the per-eye offset that tracking reads back through its eye-axis offset query. The scale is table length divided by picture height in inches, divided by 2.54 to get centimetres and by 2 for one eye. Picture height comes from the diagonal and the pixel aspect. For a 64 x 32 screen that is diagonal × sqrt(0.25/1.25). A 40-inch screen gives 17.889 in, and a 1000-unit table gives about 11.004 units per centimetre. I want a test in the stereo output fixture that pins this number. A count of built programs would not catch a dropped factor of two or inches left unconverted.

The test sets table dimensions of 500 by 1000 with no slope and sets tvSize to 40. It releases the stereo textures and starts stereo output again so the offset is recomputed from the new values. It then reads the offset vector. With slope zero, the y and z parts should be exactly zero and x should be 11.004 within 0.001. The expected x only matches the per-centimetre factor if the effective separation works out to one factor of k. I still need to check the default eye-separation setting to be sure the figure is right. Camera geometry and tracking headers have to be included. The test must reset the table dimensions at the end so later tests start from the defaults.